When I start a message on the Compose screen to one LXMF address, then go to the peer list and open a different LXMF peer to write to it, my Compose draft afterwards seems to be re-addressed to that peer. The draft I wrote for Carol should stay addressed to Carol, with its text intact. Opening Bob should only give Bob's conversation its reply line. Silently re-addressing a draft risks sending private text to the wrong person, so the draft's recipient has to survive browsing and opening other peers.

Opening a peer from the peer list appears to do two things: it opens the conversation and gives it a reply line, and it also seems to reuse the shared Compose state to hold the recipient. If that shared state is where the Compose screen keeps its draft, opening Bob overwrites the address the user had typed for Carol. I still need to look at the code that handles Enter on the peer list and at how Compose keeps its recipient. What I want is clear, though: the reply line belongs to the opened conversation, and a Compose draft addressed to someone else is left alone. If it turns out a draft aimed at the same peer should be picked up, that is a separate case, and I should not let it blur this one.

To show the bug end to end, the test needs Bob listed as an LXMF peer, because the list is filtered to LXMF with "l" before Bob is opened. The fixture's `seed` helper can only create directory entries as `Peer_Kind::Node` two hops away. I will give it a trailing `kind` parameter that defaults to `Peer_Kind::Node`. Existing callers keep their behaviour, and the new test can pass `Peer_Kind::Lxmf`. Adding a separate seeding helper just for this would duplicate the config and directory setup, so a defaulted argument is the smaller change. I will also update the comment above `seed` so it mentions the kind.

The test seeds a conversation with Carol and Bob as an LXMF peer. It opens Compose with "5", types Carol's hash, and waits for "to Carol (LXMF address)". It tabs into the body and types a distinctive sentence. Then it goes back with BTab, opens the peer list with "2", filters to LXMF, and opens Bob with Enter. It checks for "opened LXMF conversation" and the "reply to Bob" line, then leaves with Escape.

One timing detail matters. If Escape and "5" arrive together, the terminal reads them as Alt+5. So the test first waits until the reply line is gone, and only then sends "5".

Back on Compose, the test waits for the field hint "Tab fields  m method". It then asserts that Carol's label, her hash and the draft text are all still shown, and that "to Bob" appears nowhere in the capture. The test ends with two C-q presses rather than one. That is probably because an unsent draft makes the first quit ask for confirmation; I should confirm this before relying on it. The orderly-exit check still has to pass after that.